Publishing a post always uses the current moment as its date. It sends only the first category or two, and always publishes immediately. Users who pick a publish time, several categories, a slug, a server-side draft or a comment setting lose those choices. Each blog interface should send them the way its server reads them.

Right now PostRequest carries only the user name, password, post id and the texts: title, body, category, category2, tags, abstract and trackback. The MetaWeblog path stamps pubDate and dateCreated with Now(). The WordPress REST path sends only category and category2 and hard-codes status "publish". The options the user picks per article never get into the request. I'll add fields to PostRequest: a time_t postTime where 0 means "now", a vector of extra categories, a slug, a serverDraft flag, and an optional<bool> allowComments. The optional matters because "unset" has to mean "keep the weblog's default", which is different from false. These are plain data, so the header needs ctime and optional.

Each interface then maps the fields its own way. MetaWeblog adds date_created_gmt beside dateCreated, wp_slug, mt_allow_comments and the publish boolean. REST uses date_gmt, slug, comment_status and a draft status. A test should check that editPost carries every option and that the GMT date matches the instant passed in.